Today a container ends with a bare end marker and carries nothing that would let decode prove its output. A truncated or corrupted container, or a stream rebuilt differently by another codec release, can produce wrong output without any error, or with an error that cannot tell these cases apart. The container should record enough at its end to check the input's length and checksum, each kept stream, and the container itself. Readers that know only the old end marker must still be able to read it.

The record layer writes fixed-width little-endian fields in order. Right now the writer has a private Int32 and a GroupTotal that builds its own 8-byte field. On the reader side, Total() reads the 8-byte value. The end record is just int32 -1. To prove the output, I need a trailer after a new end code of -2. It holds the input length as int64 and the input's CRC-32C. Then comes a stream count as int64, followed by one uint32 CRC-32 per kept stream. Last is a uint32 checksum over every container byte before it. Older readers stop at any negative count, so -2 stays readable for them, and they simply ignore the trailer.

I'd rather not add more one-off field writers. So UInt32 becomes the real primitive that calls PutLE and WriteBuffer, and Int32 casts and forwards to it. A general Int64 replaces the body of GroupTotal, which now just calls it. CheckedEndRecord writes the -2, the length, the input CRC, the count and each stream CRC. The container checksum is written separately through Checksum, because the encoder can only compute it after everything before it has gone through its checksumming output stream. On the reader side, Total becomes Int64, Total forwards to it, and Crc reads an Int32 as unsigned.

Other parts have to change with this. The encoder has to collect stream CRCs in WriteGroups and wrap its input and output in checksum streams. The decoder has to record each rebuilt stream and check the trailer. A test should round-trip a container and assert that the trailer bytes are exact and little-endian. It should also check that a stream count of zero works, and that old -1 containers still decode.